The header's contracts leave out two behaviours that callers rely on. In text mode, a 0x1A (Ctrl-Z) byte should end what a read sees, as in the C runtime. GetFileStatus on a folder named with a closing backslash ("C:\DIR\") should find it, while a file named that way is not found. Callers need both stated.

The header describes FileStream's text mode only as the CR LF translation. Programs written for the Windows C runtime also expect a Ctrl-Z byte to end a text-mode read. The POSIX backend's GetChar is taking this on: it will stop at 0x1A, leave that byte unread, and keep the position in front of it, so every later read stops there too. The class comment should promise this, so I am adding one clause to it. How the stop behaves is documented next to the backend's code.

The GetFileStatus comment only says 0 on success and -1 when the path is missing or cannot be queried. That leaves the trailing-separator case unclear, and there the runtimes disagree. The Universal C Runtime's _stat finds "C:\DIR\", while msvcrt.dll's fails. I say plainly that both backends imitate ucrtbase, and that a file named with a closing backslash is not found. Tests should pin down three things: the Ctrl-Z stop and the unchanged position after it, a folder with a trailing backslash returning 0, and a file with one returning -1.